Running a sort headlessly on a worker thread currently trips over the window's run. The engine's globals are shared process-wide: the current view, the data arrays, the busy flags, the colour, draw and sort selections, the comparison counter, the heap size and the random sequence. A background run therefore corrupts or moves the state the window's data sets and runs depend on. Each thread should get its own independent copy, so headless runs and the window never interfere.

Today every piece of shared engine state lives in one plain global. That covers MainView, the Source/Sort/Aux/Count data vectors, the DataReady, Sorting, RoutineRunning and Unloading flags, the selection arrays, SortType, Comparisons and HeapSize. A second thread running a sort writes into the same vectors and counters as the window. The random generator's state is one global too, so a headless run also shifts the sequence the window draws from. The cleanest fix is to make all of it thread_local, which gives each thread a fresh copy initialised from its declaration. I mark them constinit so each thread's copy starts from a compile-time value, with no dynamic initialiser to run. That rules out seeding MainView from TheNullView(), because it returns a function-local static that is created on first call. So I move the null view to a namespace-scope object whose comment says it is constant-initialised. I point MainView at it and have TheNullView() return the same object. The null view stays shared; it is probably stateless enough for that, but DoReset still needs a check.

Other pieces follow the same rule. The rnd state becomes thread_local, and I add accessors so callers can save and restore it. DoEvents and WaitForEvents must only pump Qt events on the application's own thread; on any other thread, WaitForEvents should just sleep. A test should run a sort on a worker thread and confirm the main thread's data, counters and random sequence are unchanged.